Play decides whether the installed game is still as installed by checking only the entries it closes to other users. Some drives keep no file modes and mount everything open to others. On those drives the judgement lets entries pass when others are shut out higher up, and nothing closes them. Their contents are never checked against the install record, so a changed file can be started without any prompt to repair. Every start should check those entries too, and ask for a repair when any has changed.

Today prepare_launch judges the program with open_program_to_run. Only when judged->open is non-empty does it call changed_while_open on that list. It then judges again with closing turned on and checks the new open list. Entries the judgement lets pass because the mount opens them and others are shut out above go into the new left_open field of ProgramToRun. They are never closed, so they stay open at every start, and nothing ever compares them with the install stamp.

I'll add a small local lambda that joins run.open and run.left_open and hands the result to changed_while_open. It runs right after the first judgement, before the non-empty check, so left_open entries are checked even when there is nothing to close. The second judgement, which closes, gets the same check. I keep the second judgement inside the `open` branch, because only closing calls for re-judging. I'd rather merge the two lists here than make changed_while_open know about left_open, so that function stays generic. A test should set up a build where only left_open is non-empty and a file in it has changed, and expect repair_needed with that count. A second test should cover an unchanged left_open with an empty open list, and expect the launch to go ahead. The comment above should say that on such drives nothing is closed and the open entries are checked at every start.